The check command works out whether any finding is an error by repeating its own scan over the findings. Generation now needs the same question answered when it decides whether to refuse a script. There should be one shared way to ask whether findings hold an error, so the check command's exit code and the generator's refusal always agree.

Today checkCommand opens the register, runs checkRegister with the app's Options, and prints the findings. It then calls std::any_of with a lambda that compares each finding's kind to FindingKind::Error, and returns 1 when one matches, otherwise 0. Generation is moving away from refuseBrokenSmartKey, which only stopped the Smart Key script, toward refusing any script that has errors. The tests for that already call hasErrors on a run's findings. If the command keeps its private copy of the test, the command and the generator can drift apart, for example if the notion of an error ever widens.

So I'll call the shared hasErrors helper from generation/findingtext.h. That lets me drop the <algorithm> include here. I'm not filtering by script: the command checks every script, so any error should still give exit code 1, exactly as now. A test should confirm that findings with only warnings give 0 and a single error gives 1.